Two things go wrong with the sound player. An event's sound, such as an alarm, cuts the chimes short: calling play() throws away everything still queued, so the spoken time or the remaining strikes of the hour are lost. And the strikes of the hour, which are one file queued several times over, do not follow each other cleanly: a repeat of the same file seems to wait until the player's guard gives up on it. An alarm should sound at once without silencing the chimes, and repeated strikes should each play in turn as soon as the previous one ends.

Today QtSoundPlayer drives a single QSoundEffect through a queue of sources, with m_current, m_file, a conversion step for theme sounds, and a QTimer guard that abandons an effect that never reports its end. play() clears the queue and starts its source, which is what ISoundPlayer promises now ("replacing whatever plays or waits in the queue"). The existing test playReplacesTheQueue pins that: three tones enqueued, one play(), and only two starts before idle.

That contract is the first problem. An event's sound and the hourly chimes are unrelated, and one should not erase the other. I am splitting the player into two channels that the sound server mixes: one for what is queued and one for what is started at once, each a SoundChannel with its own state. play() then replaces only what an earlier play() started, and the queue plays on. isBusy() becomes true if either channel is busy, currentFile() prefers the immediate channel, and idle is emitted only once both channels are quiet. I considered having play() jump ahead in the single queue, but that still either cuts the current strike or delays the alarm. Two channels let the alarm start immediately and the strikes still finish. The ISoundPlayer comment has to say the new rule.

The second problem is the same file queued again and again. With a single effect, setting an identical source probably produces no new status or playing change, so the player sits there until the guard fires and gives up, and only then moves on. Each strike then costs the guard's timeout instead of its own length. The channel has to restart a file that is already loaded so that each repeat really starts and really ends on its own.

For the tests, writeTone gets an optional trailing silence so a strike can be 250 ms of tone followed by 300 ms of quiet, like a real strike with its decay. sameFileQueuedAgainAndAgain enqueues that file eight times and expects all eight starts and a single idle within 6000 ms, which only passes if no repeat waits on the guard. playLeavesTheQueue replaces the old test: three distinct 300 ms strikes are enqueued, and once the first has started, play() is called twice with a 200 ms event tone. The test waits for one idle within 5000 ms.

The edge cases sit in the order check. The second play() replaces the first, and the first may or may not have reached the sound server by then, so the event may appear once or twice in the started list. The test allows either count, then removes the event and requires the strikes in exact order with none dropped. It also requires the event's first start to come before the last strike's, so the alarm is not simply held back until the queue drains. Both tests skip without a sound server, as before.